The large-collection test still reads and writes the program's module-wide globals: the row-ID list, the current record ID, the find text and the shared catalogue handle. The main window now works against a session object it is given, and the grid can report the ID behind each row. A test that goes through globals no longer checks what the program actually does, and it keeps state alive between tests. The test should observe and drive the program only through the window, its grid and its session. It should cover the same ground past the 2^31 ID boundary as it does today.

The test builds a catalogue of 131072 recordings whose IDs start at 2^31 minus 65536, so they cross 2^31 halfway. It then runs every main-window command over that catalogue. Today it checks its results against globals from modVarolin. The row count is g_aiRowID.size() - 1, and the ID of a row is g_aiRowID.at(row - 1) through a little helper. It reads the current record through g_iCurrentID, sets the Find Next text through g_sFindText, and exports through *g_dbCatalogue. The main window no longer fills g_aiRowID. The display model now holds the recordset, and frmMain takes a Session, which owns the selections, the catalogue and settings such as autoRefresh. So these globals have no owner, and the test either stops compiling or asserts against something stale.

I'll swap each global for the matching accessor on the objects the test already holds. The row count becomes program.grid()->rows() - 1. That keeps the "-1" the old code had for the spare entry after the rows, though here it stands for the grid's row 0 ahead of the rows. The ID of a row becomes program.grid()->idAt(row), which takes the 1-based grid row directly. The old helper took a 1-based row and indexed row - 1 into a 0-based list, so the results line up. The other test files already use idAt with 1-based rows, and I'll match that. The helper now needs the program passed in, because it can't reach a global any more. The current ID comes from program.window->currentID(). The find text goes into program.session->lastFind.text, and the export uses *program.session->catalogue().

I could drop the helper and call grid()->idAt at each spot. But the helper keeps the call sites short and names what they mean, so I'll keep it and pass the program in. The include also moves from shared/modVarolin.h to shared/Session.h, because this file no longer touches any module global.

The edge cases are the same ones the test already covers. The last row must hold kFirstId + kRecordings - 1. Find Next from row 1 for "Title 131000" must land on kFirstId + 131000, which is past 2^31. Amend with Previous must save under the ID of the row before the found one and leave that ID current. Delete must drop the count by one. New must get ID kFirstId + kRecordings, and the count must return to kRecordings. The final file-menu command must add a row with kFirstId + kRecordings + 1. idAt has to return qint64 and pass values past 2^31 through whole. The ID assertions check exactly that, so keeping them exact matters.

A few checks stay as they are: the status caption " 131072 records found", the Ctrl+End row and the clipboard line count of kRecordings + 1. Those never went through globals.

Other things have to change alongside this. The ProgramWindow support class has to expose a session member and hand it to frmMain, the same way the MainWindow fixture now builds a Session and passes it in. Grid has to offer idAt and rows(). frmMain has to offer currentID(). The Find Next path has to read session->lastFind.text. I still need to confirm that ProgramWindow::catalogue() and session->catalogue() point at the same database, so the export and the SQL queries agree. The test should pin down that every observation goes through the window, grid and session, with the same expected values as before.